The sprite tests have grown repetitive. The automatic-key test also asserts things that have nothing to do with the colour key: the image and holder pointers, the width and height, and whether the background is saved. The overlap test is a run of hand-written coordinate pokes, and a failure does not say which position broke. I want these tests trimmed to what each one claims, with every overlap failure naming its coordinates. That keeps the suite easy to read and quick to diagnose.

AutomaticKeyIsTheImagesTopLeftPixel builds a sprite with gfx::kKeyFromImage. After checking that the key is 0xFFFF, it also checks image, holder, width (6), height (4), savesBackground and background before it changes the top-left pixel. Only the key and the null background relate to the test's name. The other fields are probably covered by whatever tests sprite creation in general, but I should confirm that before dropping them. I will keep the background check, because the later steps depend on no background buffer existing. OverlapIsStrict changes b.x and b.y in sequence, so each case inherits state from the one before. The b.x = -10 case, for example, quietly keeps y at 9. When an EXPECT fails, the report gives a line number and the expression but no coordinates.

I will turn the overlap checks into a table of (x, y, expected) tuples and loop over it. Each row sets both coordinates explicitly and streams "x,y" into EXPECT_EQ, so a failure names its case. The row for -10 must carry y = 9 so the cases mean what they meant before: 9,9 overlaps, 10,9 and -10,9 do not, and -9,-9 does. Both the 10 and the -10 edges stay covered, which pins the strictness at each boundary. This needs the <tuple> include. I am choosing a plain array over parameterised tests because four rows do not justify a fixture. The same cleanup elsewhere moves the sound-trace parser into the shared hunt fixture and drops a holder-reload test. This file only needs its own tidying.